The Linux X11 editor can end the host process in several ordinary situations, and the window tests do not cover them. This happens when the host destroys its window before it closes the editor, or when the host already has its own EGL context current on the UI thread. Closing the editor in the middle of a knob drag should still end the host-side gesture, and a text entry that is open at close should not apply its value. Editor scales outside the limits should be clamped, and every scale change should reach both windows. The window tests also have two gaps: the message-box test can hang when the box never gets focus, and the offscreen comparison runs before the status line has its text.

Today the window test file covers opening, resizing, the message box and cursors. It does not cover how teardown goes wrong. The X11 platform relies on the process's X error handler, and its default ends the host. The `X11WindowPlatform` destructor calls `XDestroyWindow` and other calls on a window that the host may already have destroyed along with its parent. If another GL API is current on the thread, GLX refuses to switch, and that can also come back as an X error. The fix is a scoped error trap in the platform code, plus a flag for a window that is already gone. This file has to show that both cases survive. I need one test where the host window is destroyed and the run loop sees the destruction before `removed()`. I need a second where `removed()` comes straight after the destruction, before the event arrives. For the other case, I make an `OffscreenPlatform` current before the plug-in is created, which behaves like a host with its own EGL context, and then I open and close the editor.

Teardown in the middle of a gesture needs a real `IComponentHandler` that records the begin, perform and end calls. I write a small handler with fixed reference counts and use it only in the test. I press the DEPTH knob, drag it upward and check for exactly one begin and a raised value. Then I call `removed()` while the button is still down and expect exactly one end. After that I release the button on the frame, so the X server is not left with a grab. In the same test I reopen the editor, click into the threshold entry and type a value. When I then close the editor, the parameter must keep its earlier value.

For the scale limits, I extend the resize test. I ask for 1.5, 3 and 0.5. The draw scales should come out as 1.5, 2 and 0.75. Each request should log one host resize of the matching size, and our child window should end up at that size and the host frame at that width. The last step leaves the stored width at 660. So the check after close, which tests that a host resize notice changes nothing, has to send a different size (1000x714) and expect 660 to stay. Otherwise the old 660x471 notice would match by accident and prove nothing.

The offscreen comparison has a real mismatch. The window got idle ticks from the run loop, and one idle tick is what gives the status line its text. The offscreen view is compared right after `attachOffscreen`, before any tick. I give the offscreen reader a callback that runs between attaching and reading. The comparison test then passes one `OnIdle` call, so both images show the same state without a hard-coded tick inside the helper.

The message-box thread sends keys as soon as the box window exists. If the box has not taken focus yet, the keys go elsewhere and the test waits for ever. I make it wait for focus with a timeout. If focus never comes, it asks the box to close, so the test fails instead of hanging.

I also call the helper that keeps the GL drivers loaded when a window opens. This probably stops driver libraries from unloading between tests, which would confuse leak checks or later contexts; the exact reason is still worth a look. The new standard includes are `<algorithm>` for the handler's count and `<functional>` for the callback.